When the menubar app asks systemctl to start, stop or restart the daemon and systemctl refuses, the user should see a desktop notification saying which action failed and giving systemctl's own reason. On a desktop without a tray this notification goes through the notification server. The app should still refresh its state after the attempt. This path has no end-to-end coverage against a real notification server. We want a test that causes a genuine refusal, with no user manager reachable, and confirms the notification text and the refresh. That way a regression in how failures are reported cannot slip through unnoticed.

The file already runs dunst on a private bus. It checks what the built app and the notifier send, and it checks that nothing hangs when the server is gone. What it does not check is the failure path of a service request. In that path ActionFeedback runs a request through the SystemdService. When that fails, its notify callback should produce a title like "Could not stop the daemon" and a body that starts with systemctl's stderr. After that it calls the refresh callback. I want a test that drives this with a real systemctl rather than a fake runner, because the body text comes from systemctl itself. A fake runner could easily drift from what users actually see.

To get a real refusal without touching the host, I point XDG_RUNTIME_DIR at the private home directory, where no user manager lives, and unset DBUS_SESSION_BUS_ADDRESS. I build the service with SystemdService::Setup::forUser, passing that home and a minimal PATH, so systemctl --user has nothing to connect to. The notify callback hands off to Notifier::notifyDesktop with injected dependencies. cmux is empty with no search path, the bus is a connection to the private desktop's bus, and trayAvailable returns false, so the message has to reach dunst. I skip the test if systemctl is missing.

The test waits up to 20000 ms for dunst's history to hold three entries, since the earlier tests already added some. It then checks that the first entry is "tessaly-menubar|Could not stop the daemon" followed by a body starting with "systemctl: Failed to connect to bus". It also checks that refreshed was set. I place the test before withoutAServerNothingHangs, because that test kills the server. The header comment and includes need updating to match.